In the records grid, a plain click on empty space beside the rows, or a Ctrl+click on the row that is already marked, seems to clear the selection. The editor then loses track of which recipient it is showing. Both clicks should leave the current row marked, and the current recipient should stay put.

The test for double-clicking anywhere in the grid already drives the view this way. It double-clicks at the blank point, then checks that Panel2 is visible and that Edit9 holds 李四. So the grid already maps a blank double-click to the marked record. What probably still happens is that a single click on empty viewport space goes through the stock QAbstractItemView handling and clears the selection. A Ctrl+click on a selected row toggles it off. Either one leaves selectedRows() empty while the editor still shows a record. I need to look at how the grid's mouse press and selection-command logic is set up, and keep at least one row selected in both cases. I should not try to restore the selection afterwards, because that would flicker through an empty state and could reset queries().recipients.

I'll extend the existing test instead of adding a new one, since it already has the grid set up with row 1 marked. After the editor check, I click blank space and assert the selected rows are exactly {1}. Then I Ctrl+click the centre of row 1, column 1, and assert the selection is still {1} and that recipients.currentRow() is 1. Finally I check that no dialogs were shown.